Choosing "Log game before starting new" does nothing today. The game is never written to the day's game log, and the record pane is still cleared, so the game is simply lost. The hidden Debug menu's "Save ClientLog" item does nothing when clicked. Saving a BPGN truncates the chosen file before writing, so a failed write destroys what was there. The wanted outcome has four parts. A started game should be appended to the daily log under Bpgn/KVXGames. If logging fails, the player should see why in the chat pane and the record should stay in its pane. "Save ClientLog" should save a debug file. Saves should never leave a half-written file.

Right now `LogGameToDailyFile` is an empty void stub. Both callers ignore it and go on to clear the record. The server path in `StartGameMenuClick` does this, and so does the client's `LogGameBeforeNewGame`/`ClearRecord` pair. The menu option therefore promises a log that never happens, and it throws the record away. `SaveGameRecordAs` builds its own timestamped name with `QDateTime`. It makes sure the text ends in CRLF and writes through a `QFile` opened with Truncate. The "Save ClientLog" action is created but never connected to anything.

I want `LogGameToDailyFile` to return bool. It should append `record_->Text()` to the daily log in the resolved `Bpgn/KVXGames` folder, with the actual appending kept in a small game-log unit. On failure it posts "Game not logged, the game record stays in its pane: " plus the error to the chat pane and returns false. Because it can fail, the callers must change. On the server, the pane is cleared only when logging is off or logging succeeded. On the client, the clear comes later in `ClearRecord`, so `LogGameBeforeNewGame` records the failure in a flag, and `ClearRecord` checks that flag and resets it. The window now needs to write to the chat pane itself, not only the net session. So I'm moving the plain-text chat-append logic from `NetSession::AddChatLine` into the window, and the session will forward to it. The chat pane must still be filled through a text cursor, never as markup.

For saving, I'm putting the dialog-plus-write sequence into one local helper that both save actions use. It asks for the file, appends the default extension only when one is set and the name has none, and writes through an atomic write-then-rename. A failed write then leaves the old file intact. I'm keeping the existing "Cannot create file" error dialog. The timestamp and the CRLF normalisation move into the game-log helpers so the daily log and the BPGN save share them. The BPGN save remembers its folder and its "BPGN" extension. The client-log save reuses both, so before any BPGN save the folder is probably whatever the default is. Since the proposed name ends in ".LOG", no extension gets forced onto it. The client log combines `net_->DebugLogText()`, the game record and the chat text into one file. It does nothing when there is no game.

The debug log buffer probably needs more room once users actually save it. Its limit goes from 4 to 16 MiB, and the full-note text changes to say logging resumes at the next game. That only holds if every new game clears the log, which I still need to confirm.

While I'm here, I also want the presumptive-clock display to be testable. `TickCount10ms` hard-wires `net::SystemClock()`. A static `TickClock` pointer, null by default, lets a test put a fake clock in place. The arithmetic in `ShowPresumptiveTimes` (clock minus elapsed time since the turn started, plus lag credit, cast to int32) moves into a pure `RunningClock` function that can be checked on its own.

Tests should pin down several behaviours:
- A failed daily-log append leaves the record pane untouched on both the server and client paths, and posts the chat line.
- A successful append clears the pane.
- The client's failure flag resets, so the next game clears normally.
- A failed atomic write leaves the previous file's contents.
- Extension handling covers names with and without a suffix.
- The saved BPGN ends in CRLF.
- `RunningClock` gives the right results across sample values.
- `ShowPresumptiveTimes` with a fake `TickClock` produces the expected running clocks.